When a trace is asked to show owners, the streaming JSON event output says nothing about who owns each address. The text and document outputs get owner information, so the event stream should carry each address's owner too. Otherwise consumers of the stream see less than the other forms.

TraceEventStream is a TraceObserver that writes events to out_, naming the tool in tool_, and it has no access to an owner database. The trace command reads the owners once, before the trace starts, and hands them to the text, document and stream outputs. I am also teaching DocumentOutput and TextOutput to take them. The stream needs the same hook. That means a ShowOwners setter holding a const platform::Owners pointer, defaulting to nullptr, and including platform/owners/owners.h. A setter fits better than a constructor argument because Outputs builds its members from the args before the database is opened. AskedFor then calls lines.ShowOwners on every run. A null pointer has to mean no owners at all.

In the stream's .cc, each event's JSON should pass through AddOwners from tracing/owner_json.h, as the document writer does. That probably includes start, hop, round and end events. Tests should pin two things. With owners present, every address field gains its owner. With nullptr, the output stays byte-for-byte what it is today.